In the catalogue report, a catalogued file whose stat fails for any reason other than "no such file" or "not a directory" is treated as if it still exists and gets checked as normal. Examples are a path that is too long or a directory we may not enter. The report should list every file that cannot be looked at, with a message saying it could not be checked. A report must never count such a file as present.

CatalogueReportRows stats each catalogued path. It only emits a failed row built from the catalogued caption, directory, size and modification time when errno is ENOENT or ENOTDIR. For any other error, such as EACCES, ENAMETOOLONG or ELOOP, it falls through to the age and problem logic. That logic reads stale entry data and reports the file as if it were present. This is wrong: we have no idea whether the file is there, so the report should say so rather than trust the old row.

I'll widen the condition to any nonzero error and keep building the same Gone row. The message needs to tell the two cases apart. For ENOENT and ENOTDIR it stays the bare strerror text. For every other error it becomes "Cannot be checked: " followed by the strerror text, so a user can distinguish a vanished file from an unreachable one. A test should make a catalogued file's directory unsearchable and check that a failed row carrying the "Cannot be checked" prefix appears. A second test should check that a deleted file still shows plain strerror text.